When the history file's folder won't accept a new file but the file itself is writable, saving rewrites the file in place. Today that truncates the file first, so a process that dies or is killed during the save can leave an empty history, and every saved title is lost. The in-place save should never leave the file empty. Until the new bytes are fully written, the file should still read as the old history. After that, it should read as the new history. Tests need a way to stop the saver at each step and kill it.

Today `save` falls back to opening the existing file WriteOnly and calling `saveInPlace`. WriteOnly truncates as it opens. So between the open and the end of `writeAll`, the file is empty or holds only part of the new history. A kill in that window leaves nothing of the old contents. The comment above `saveInPlace` already admits this risk. The fix starts with opening ReadWrite, which keeps the old bytes, and writing over them from offset zero. If the new history is longer, it simply overwrites everything and extends the file. If it is shorter, the new bytes leave the old history's tail behind them. To handle that, I write a NUL right after the new bytes. That requires reading to stop at the NUL; the comment I'm writing says it does, but I still need to check the loader. After the write, flush, and resize down to `bytes.size()`, then sync as before.

I considered truncating after the write without the NUL marker. That would leave a window in which the file reads as a mix of new head and old tail, which is worse than either whole history. A temporary file isn't possible here, because that is exactly the case where the folder refuses new files. The `file.size() > bytes.size()` check decides whether to append the NUL and resize. When the sizes are equal, the plain write already leaves the file exact.

For tests, I'll add a process-wide step hook that fires at Opened, Written and Resized, declared with an `InPlaceStep` enum in the header. A writer process stops at a named step, prints "stopped", and gets killed. The test should pin down three things. After a kill at Opened over a longer file, the old bytes are still there whole. After a kill at Written, over either a longer or a shorter file, the file starts with the new bytes and loads as the new history. After a kill at Resized, it loads as the new history too. The header comment describing `save` needs rewording to match.